The test code around model loading and the platform harnesses has become wordier than it needs to be. Short checks are spread over several lines, and tiny helpers and repeated calls add bulk without adding meaning. I want these tests compacted so they read at a glance, while every case they cover today stays covered. Each scenario and expectation must stay visible, so the suites remain easy to review as they grow.

In the LoadDriver test, the `dispatches` table breaks its rows oddly: `{"x.wrZ", "Ready."}` sits alone on a line, and the next line holds two entries. I can reflow it without touching any pair, so the same suffixes are still checked against the same reports. Just after the strict dispatch of "x.wrz", the test loads `cube.wrz` leniently with an `ASSERT_TRUE` on `ModelLoader().load` and then an `EXPECT_EQ` on `mesh.faceCount` being 6.

I can fold that pair into one `EXPECT_TRUE` of the load result `&&` a face count of 6. The `&&` short-circuits, so when the load fails the stale face count is never looked at. Moving from an assert to an expect means a failed load no longer stops the test. The next step is an `ASSERT_TRUE` load of `empty.wrl` into the same `mesh`, which overwrites it, so carrying on looks harmless and still reports the later checks. The cost is a weaker message: a failure shows only that the combined condition was false, not the actual face count. For a fixture this small, that seems acceptable.

The same tidying runs through the other harnesses. The recording system's `writeTempCopy` can return what `emplace_back` gives back. A one-use bad-model helper can be written inline. The colour chooser's green and blue fields can be set in a loop. The red field's write can go, because the test already checks it shows 255. The test itself should still pin down the same things: every dispatch report, strict refusal of `.wrz`, six faces from the cube, and one empty part from a scene without geometry.